Long memmove calls where the destination sits below the source still go through the generic vector, block and word loops. On current x86 processors the hardware string copy is faster for large sizes. Such moves should use that path and still give byte-for-byte correct results at every overlap distance.

Today memmove treats any d < s case the same way. It calls copy_vector_blocks_up, then copy_blocks_up, then word-sized copies and a byte tail. That is correct for overlap, because an upward copy with the destination below the source never reads a byte it has already overwritten. For large n, though, rep movsb is probably faster on processors with fast string copies. It is also correct here by definition: it copies bytes upward one at a time, whatever the hardware does internally. I'm adding a branch for d < s with n >= 2048 that runs rep movsb through D, S and c constraints with a memory clobber. Smaller sizes keep the existing loops, where the startup cost of rep movsb probably isn't worth it. The d > s path stays as it is, since rep movsb copies upward and so doesn't fit it.

The test should compare against a plain byte loop at sizes on both sides of the threshold: 2047, 2048, 2049 and larger. It should cover small overlap distances exhaustively and larger ones sparsely, and check both the return value and the surrounding buffer bytes.